The engine simulates a match but never paints it. There is no way for the page to ask for a frame, and nothing draws the scene onto the canvas. The page needs to call render on the engine and get the match drawn on its canvas: terrain, brine, sprites, drifting motes and a camera that follows the action. A test should also be able to compare the two drawing paths.

Today Game holds the match state, the particles and the camera fields (scale, user_zoom, cam_hold, shake, blind). Its Platform carries only a host, a graphics factory and a cosmetic random source, so the game has nowhere to draw. Game gets a drawing target as a gfx::Draw pointer in Platform. I make it default to null so a headless game, such as one running in tests, simply draws nothing. Then Game gets render, draw_brine for the back and front brine layers, and a sheet lookup. The lookup caches prepared render::Sheet objects keyed by "name:hue" in a map with a transparent comparator, so a string_view lookup allocates nothing each frame. Building a sheet copies a picture onto a fresh surface, so Surface needs a draw_image method, implemented both in the memory surface and in the JS surface.

Mote drift and camera movement are simulation, not drawing. They belong in tick after particle_step, so they run once per unpaused tick and not once per rendered frame. The binding owns a Screen that supplies the Draw and exposes render and set_render_direct. A test should check that the command-list path and the direct canvas path produce the same pixels. It should also check that a hue variant of a sheet is built only once.